The view test harness keeps its own event loop. It pumps posted commands and paints on invalidation, and it holds its own window surface and paint count. The session host runs a separate, richer loop. The two can drift apart, so tests may not exercise the same dispatch order the session tool uses. The harness should be driven by the shared host loop instead.

Today ViewHarness::Pump loops for at most 8 rounds. Each round drains host.postedCommands into view_->OnCommand, then calls Paint if host.invalidations is non-empty. Paint builds a fresh window_ from surfaceFactory or a RecordingSurface, clears the invalidations, bumps paints_ and calls OnPaint. CSessionHost has its own RunEventLoop covering warps, posted commands, timers and paint. I am moving that loop into a shared headless host base, which FakeViewHost probably also inherits. That way the harness stops duplicating it and picks up the timer and warp handling along with it.

So the harness drops window_ and paints_. Pump becomes host.RunEventLoop(0). Window, WindowSurface and Paints read from the host, and Paint returns host.PaintWindow(). The view has to be attached to the host in the constructor and detached in the destructor before view_ is reset. Advancing zero milliseconds means only timers already due fire, because no time passes between test steps. The session runner passes kLineMs explicitly. FakeViewHost's own scroll, pane and clipboard code goes away in favour of the base, and its surface factory becomes CreateWindowSurface. Tests should pin the paint count, check that a posted command is handled before the paint, and check that no future timer fires during Pump.